A feast dated by a regnal year, such as "Easter 11 Henry VIII", converts from the command line but not when it is typed into the day field of the as-written lookup. That field reads a whole regnal date like "3 June 9 Charles I", yet a regnal feast phrase gets no answer there. Both places should accept the same regnal texts and read them the same way. For a year that holds two feasts, the answer should give the first and name the other. Otherwise the same text works in one front end and fails in the other.

In WriteConversion, when LookUpDateText finds nothing and no era was given, the code tries a local helper, TryRegnalDate. That helper wraps the core TryRegnalDate with ReignsByNeed(std::cerr), the catalogue's regions, eras and styles, and the global g_monthNames. If that also fails and c.feasts exists, it looks up the region with FindRegionIgnoringCase and calls TryFeastInRegnalYear with a ClueContext. LookUpAsWritten has only the first half: it calls TryRegnalDate on the trimmed day text and never tries the feast form. The fallback order is written out in two places and has already drifted apart, and that drift is the bug.

I want one core entry point, TryRegnalText, declared beside TryFeastInRegnalYear in dating_clue_readers.h. It tries the regnal date first, then the feast in a regnal year, in the named region. It takes a nullable FeastCatalogue pointer; when that is null, only the regnal date form is tried. An optional vector collects the regnal years. Both callers then make one call, and the local helper goes away. The region lookup and ClueContext building move inside it. I would rather do this than copy the feast branch into LookUpAsWritten, because a third copy would drift again.

The conditions must stay the same. The regnal path runs only when read.lookup is empty and command.era is empty. The reign table is still loaded lazily through ReignsByNeed, so a text with no regnal form never reads it. The regnal vector is filled only for regnal dates, as before. A region that cannot be found should still give nothing, not throw. The as-written side needs the new include. Its header comment should also mention the feast form. A test in the as-written suite should type "Easter 11 Henry VIII" for the United Kingdom and expect the first Easter of that reign year, Julian 24 April 1519 (JD 2275985.50). It should also check that the note names the other reading.